When a news server presents a certificate that does not verify, the program asks the user whether to accept it, and everything stops until that question is answered. In the meantime, watchdogs and restarts can start more connection attempts to the same server. Each one meets the same certificate and can pop up the same question again. The user should be asked once per host and certificate. Connections should keep running while the question is open, and every attempt that meets that certificate in the meantime should go on or fail according to the one answer.

Today `Session::certificateCheck()` hands the connection a function that returns a bool right away. If the certificate is already in `acceptedCertificates` for the host, or if it is null, that is quick. Otherwise it calls `m_core.prompter.askYesNo` and waits for the reply. It stores the fingerprint on yes, logs, and returns the answer, which the connection's `sslErrors` handler turns into `ignoreSslErrors()` or a failure. The question blocks inside the socket's error report. Any event processing during the dialog can run other connections' watchdogs and restarts, and those can reach the same handler and stack a second identical question on top of the first.

The cause is that the answer is synchronous. I want the connection side to pause the handshake (`PauseOnSslErrors`) and take the answer later through a callback, so `certificateCheck` gains a `Connection::CertificateAnswer` parameter and returns nothing. I am not keeping the blocking prompt with a simple "already asking" flag. The second attempt would still need some answer, and with a blocking call it could only say no, which would fail attempts the user is about to accept. Queueing the answers solves that. I keep `m_certificateQuestions`, keyed by host plus fingerprint, holding every waiting answer. The first attempt opens the question. Later attempts with the same key only append their answer. When the prompt replies, I store and log as before, then take the waiters out of the map, erase the key, and call each one.

Erasing before calling matters. If a waiter reacts by starting a new check, it should not land in a list that is being drained. After a yes, the fingerprint is already stored, so a new check passes at once. After a no, a new question may be asked, which fits the rule in the comment that a refusal is asked again on the next connection. I deliberately do not remember refusals. A different fingerprint for the same host gets its own question, because the key includes it. Null certificates are still refused at once without a prompt, and already-accepted ones answer true immediately. That means the answer can come synchronously, inside the report itself. The connection has to defer resuming for that case, which it does on its side. A late answer for an attempt that is already over is dropped there, by attempt count, and a destroyed `Connection` is guarded by `QPointer`.

This needs the prompter's asynchronous `askYesNo(text, context, callback)` form. Every other caller has to move to it too. In this file that is the "no news server name" question in `connectForScan`: it now opens the setup assistant from the callback and returns immediately, as it already returned before. The header gets the `CertificateCheck` alias, the map, and `<map>`/`<vector>`. The Application's delete-headers, restore and download-path prompts follow the same pattern. Whether the prompter skips the callback once `this` is gone still needs a look.

One thing to check is the `operator[]` in the reply lambda. If the key were somehow missing it would create an empty entry, but the entry always exists while the question is open, so this is harmless.

A test should pin down several cases. Two attempts that meet the same host and fingerprint while a question is open produce exactly one prompt, and both get its answer. A yes stores the fingerprint, so a later check answers true without asking. A no is not remembered and is asked again on the next attempt. A null certificate is refused without any prompt. An answer arriving after the attempt ended does nothing.